Screen reader users who run the program in a language other than English still hear English for the custom actions on the equalizer band sliders: "Toggle bypass", "Toggle sign", "Edit gain", "Edit frequency", "Edit Q" and the filter types "Peaking", "Low shelf" and "High shelf". They also hear English for the descriptions of those actions. The rest of the interface is being made translatable, and these spoken texts should follow the installed catalogue. Automation tools that invoke the actions by name must keep working whatever language is active.

The band slider's accessible object offers a set of extra actions beside Qt's increase and decrease. Each is identified by a file-level QString built with QStringLiteral: kToggleBypass, kToggleSign, kEditGain, kEditFrequency, kEditQ and the three entries of kFilterTypeActions. These same strings serve as both the action identifier and the spoken label, and localizedActionDescription returns plain English literals for the bypass and sign actions. Nothing here goes through a translator, so a reader says English no matter which catalogue is installed.

I cannot simply translate the constants themselves. QAccessibleActionInterface separates actionNames, the stable identifiers that doAction matches against, from localizedActionName, the text a reader speaks. If the identifiers depended on the locale, any script calling doAction("Toggle bypass") would break in another language. So the identifiers stay English. I mark each literal with QT_TRANSLATE_NOOP under the "ControlAccessibility" context so lupdate collects it, and a comment says why. I then override localizedActionName to pass the name through QCoreApplication::translate in that context. The other files in this round follow the same pattern with their own contexts ("MComboBox", "Layout", "ParamSliderDialog", "frmEQ"), so this fits.

Increase and decrease are Qt's own action strings, and the base QAccessibleWidget already localizes them. For those two names I defer to the base class instead of looking them up in my context, where no translation would exist. I translate any other name by its UTF-8 bytes. If no translation is installed, translate hands back the source text, so English behaviour stays the same. The two descriptions become translate calls in the same context. Any other name still falls through to the base implementation.

The file also holds a block of text helpers: UnitOf, ImageText, kEngagedImages, kFilterTypeNames, SpokenNumbers, SliderValueText, SliderShownNumber, SliderPositionShowing, BandStripDescription, ButtonValueText and ButtonEngaged. These build the value and description strings readers hear, such as "Hz", "dB", "Key: +2", "Offline Mode", ", bypassed" and ", sign −". They need the same translation work, but they are about wording values, not about the accessible objects. I am moving them out of this file so they can be handled on their own. That lets me drop the FieldRanges, FrequencyTables and ValueScales includes and QRegularExpression from here. Since these functions sit in namespace vt and callers in this file and probably elsewhere use them, I still need to check that their declarations remain reachable through the header. Their behaviour, including the clamping in SliderPositionShowing and the "OFF" handling for value type 16, must move over unchanged.

QCoreApplication is now used directly in this file. It probably arrives through the QAccessible headers, but I should include it explicitly rather than rely on that. I also need to confirm that the project's translation sources pick up this file, so that the "ControlAccessibility" strings actually reach the catalogue.

A test should check several things. actionNames on a band slider still returns the English identifiers. doAction with those English names still works. With no translator installed, localizedActionName returns the same English text. With a test translator for "ControlAccessibility" installed, it returns the translated label and the bypass and sign descriptions come back translated. Increase and decrease must still match what the base class reports. The moved value-text helpers should keep their existing tests passing unchanged.